Two kinds of field reach the server in the wrong form. First, byte 255 in text for a column that is not binary goes through unchanged. It should be sent as 254, both in row values and in key segments, so that a row and its key always agree. Binary columns must keep every byte as it is. Second, with TAVRODATE dates on, a date field that is not a proper six-byte date becomes NULL and is quietly accepted. It should instead reach the server as written, so the server refuses it like any other malformed date. A blank date should still be NULL.

Today `Dbx_field_in` handles a non-date, non-binary column like this: it trims trailing blanks when the column is fixed, sets `null` if the result is empty, and passes the text on. `key_segment` follows the same route for keys, with an optional rtrim, `date_out` for 'D' columns, and then `fold`. Neither path looks at byte 255. I want a small helper that rewrites 0xFF to 0xFE and call it from both places, only when `!c.binary`. In `key_segment` it has to run after `fold`, so that a folded key and the stored value come out identical. A single conversion in `Dbx_field_in` would leave keys carrying 255 while the values carry 254, and lookups would then probably miss.

The date problem sits in `iso_from_tavro`. For anything shorter than six bytes it returns "", and the caller probably turns that into NULL. A mangled date therefore becomes a legitimate NULL instead of an error. A six-byte field with junk after the two encoded year bytes is not checked at all, so it is decoded into some arbitrary date.

My fix is to return `rtrim(f)` whenever the size is under six or any byte from position 2 up to position 5 is not a digit. The server then rejects the field as it would any bad date. This also covers blanks: six spaces fail the digit check, trim to "", and so still give NULL. That keeps the empty-date behaviour. Bytes beyond position 5 may be scanned but never count, because `find_first_not_of` is only compared with 6. A proper date such as "?H0102" still decodes to 2024-01-02.

The tests should pin these cases. Byte 255 becomes 254 in a 'C' value and in a parsed key through `Dbx_parse_key`, while a binary copy of the same column keeps 255. "AB", "?H02" and "?H1x02" must not be NULL and must be sent as given, and "      " must stay NULL. While I am in that test file, I also want the bounded-length test to state that text, mediumtext, longtext and longblob keep their own lengths, so that the clamping of char and varchar lengths never cuts a long value on read.